When a range is dragged from one scan to another in the chromatogram, the scan it ends on can fall outside the range. The retention time is a 32-bit float, for example 106.690002, while the cell shows "106.69". Any value that a range cell displays should count as inside that range, both when asking which row holds a point and in the sums.

Today IsInside accepts a value in a row whose end parses only when start <= x <= end, using the parsed cell texts, and Ranges passes those same parsed values on to the sums. A cell writes a value with 7 significant digits, so the dragged-to scan at 106.690002 becomes "106.69". It then lies just above the end and drops out of its own range. Comparing strings the way single-point chromatogram rows do would not work for an interval. Instead I widen each end outward by half a unit of its 7th significant digit, which is 0.5 × 10^(floor(log10|v|) − 6), and zero for 0 or a non-finite value.

The widening has to happen in both IsInside and Ranges, because RangeOf in the sums must agree with IsInside. The existing test expecting 2..3 now expects 2 − 0.5e-6 and 3 + 0.5e-6. I also need to rewrite the header comments for both functions. A new test should check that float(104.92) and float(106.69) are inside, that 106.69004 is inside and 106.69006 is not, and that the ends around 1000 and 2000 behave the same way, in both views and through RangeOf.